The slideshow's interval and random-order settings are now saved in the registry. A damaged or hand-edited value must not reach the program unchecked when it loads them. An interval outside the menu's choices should fall back to the default, and random order should be strictly on or off.

KeepLoadedSettingsInRange already clamps the window sizes and positions after SyncSettings reads them from the registry. The new SlideInterval and SlideRandom numbers, however, go straight into Settings. A stored interval of 61 or -10 would then reach the slideshow's timer, and any interval outside the menu's choices would match no menu item. Clamping is the wrong tool here because the valid intervals are a discrete set, SLIDE_INTERVALS, and that set includes 0 for "change only when asked". I look the value up in that array with std::find. If it is not there, I reset it to SLIDE_INTERVAL_DEFAULT, which means a near value like 61 becomes 60 rather than being rounded to the closest choice. SlideRandom is a flag, so anything other than 1 becomes 0, including 2 and -1.

I need to include <iterator> for std::begin and std::end. The unit test's table should pin down several cases: 0 and 3600 are kept, 61 and -10 become 60, 1 stays 1, and 2 and -1 become 0.